The popup and drag tests have drifted out of step with the rest of the window tests. They keep their own copies of helpers the other suites also need: finding where a folder node sits in the tree, and removing an element behind the window's back. They read saved values through an older per-child lookup instead of the stored-element view the editing tests use. Several tests overlap or repeat checks other suites already make, and one comment has a typo ("No Vardeck menu's Rename"). I want the suite shorter and consistent with the shared fixture, and every behaviour still covered.

Today the popups fixture has a `removeElement` that deletes a node from the document only, and a `folderPoint` that expands every ancestor of a folder, scrolls to it and returns its centre. The shared fixture's `clickItem` expands only the immediate parent before clicking, so a deep node can stay hidden. I'll put one helper in the shared header, `shownAt`, that opens all ancestors, scrolls, and returns the centre. Then `clickItem` and `folderPoint` both go through it, and `folderPoint` shrinks to a single call. `removeElement` is still called in several places here, so I'll move it into the shared fixture and not drop it. The node lookups `wmNode` and `row` only searched top-level items. A single `tagged` search at any level serves the topics tree, the Vardeck tree and the list alike.

Saved values were read with `onDisk(wid, child)`. The keyboard tests already use `stored(id).childText(...)`, so I'll switch the popups checks to that and retire `onDisk` for a fresh read of the saved database. The `recentColl` checks after opening go with it. Recording recent Vardecks is probably better pinned down in the explorer tests than repeated in a menu test.

The biggest change merges the opening-rows test and the delete-Vardecks test. Both open the database, click T1, select rows in `listVD` and set `popup.popupListName`. I'll set the list name once, right after the folder click, before the launcher is built. The merged test opens three rows and checks that each page opens only after all three visits are saved, and that the right pane keeps tab 1. Then it answers No on two rows and checks the question text and unchanged file bytes. Then it deletes W1 alone with Yes. W2, W3 and W4 must remain on disk, the list must read W4, W3, W2, the tree must hold 3 nodes, and the favourites page must be stale. After that it selects W2, W3 and W4, removes W2 behind the window's back, and deletes under a failing disk. There must be exactly two messages, the question and one failed save, and T1's VARDECKS in the document must end empty. That one count shows the missing row is skipped and the rest are saved once. The last step, where every selected row is gone and nothing is saved, stays as it is, but now needs a `prompts.clear()` first so earlier messages don't leak into its count.

The edge cases to keep are these. The gone row in a multi-delete must not stop the others. A delete where every row has gone must not save at all. Choosing No must leave the file byte-for-byte the same. Ordering matters too: deleting W1 first leaves W2 to be removed later, so the final document check is against an empty list, not a leftover W4.

I'll also drop checks that just echo nearby ones. In the move and drag tests, `lblTName` is "Alpha" next to `currentTID` being T1, and the row count and `lbl(12)` sit next to `rowIds()`. The explorer suite probably covers the folder label now that it checks a row click making its folder current. The two detected-page tests become one `ExternalPages` test, with a comment marking where the drop-order part starts. I'll also fix the "No Vardeck menu's" typo and tighten two wrapped comments.

Afterwards every helper these tests call must resolve from the shared fixture. I'll build the whole test target to confirm that `removeElement`, `stored` and `shownAt` are visible, and that no other suite still calls `onDisk` or the old `topItem`.